The window procedures call the scene and the script system directly. Because of that, the window-procedure module cannot be built or tested without the scene and script modules, and its tests have to fake scene state through engine globals. I want the window procedures to reach the scene and the system scripts only through the same late-bound hooks they already use for text, backlog and focus. With no hook filled, there is no scene and no system script runs.

Today the window procedures pull in scene/scene.h and script/script.h. The click, wheel, Enter and key handlers ask scene_is_live() directly. run_system_script() calls script_run_system_script when no hook is set. The screen is dirtied through dirty_rect_add from graphics. So the tests have to build a real g_scene_live_event and set g_scene_running. I add scene_live and scene_resume_media entries to WndProcHooks, next to the existing ones, and default them to nullptr. An empty scene_live means the scene is never live, and an empty run_system_script means no system script runs. The struct comment has to say this, and also that the start-up fills these entries.

The start-up has to wire them before the threads start: it sets scene_is_live, scene_resume_media and script_run_system_script at the top of app_init. The wndproc tests can then install a scene_live stub that returns 1 and drop the scene globals. A test should confirm that with the hooks cleared, a click or Enter is not treated as if the scene were live.